The shared application state and the objects around it still carry their old mixed-case, underscore-separated names: Set_Workspace, Activate_Project, Lang_Table with Load_Lang_File, File_MBus, Project_Dir, Dir_Program, Is_Change, Set_Lang and others. They clash with the camelCase style used everywhere else in the code, and they make the tests read awkwardly. These members should follow the project's usual naming so the code reads as one style. Behaviour must not change. Workspace setup, project activation, language loading, text lookup and network files have to keep working exactly as they do now.

Right now this Mbus source test sets itself up through the state object's old API. SetUp calls Set_Workspace on the temporary folder, creates PROJECTS/Plant, and calls Activate_Project with "Plant". For any language other than English, the parameterised test loads a language file through Lang_Table.Load_Lang_File, using the language directory plus the language name plus ".lng". It then checks the Mbus column header, the swap warning and the warnings list's accessible name against Lang_Table.text(322), text(328) with text(623), and text(323).

The problem is naming, not behaviour. The state members use an underscore style that stands apart from the rest of the code, where names like headerData, visualIndex and applyNode are camelCase. I'm renaming them: setWorkspace, activateProject, and a language table called texts that loads with loadFile and still looks up with text(n). In the other tests the same pass gives networkFile, parGenFile, projectDir, programDir, languageFolders, isChanged, applyLanguage and selectedNodeIndex. It also gives writeBanks and compileBanksFromFiles in place of Write_Banks and Compile_Banks. I could leave the old names in place as deprecated aliases and move callers over later. I'd rather not, because two names for each member would keep the mixed style alive. A full rename, with every caller updated together, leaves one clear name for each thing.

Since this is only a rename, this test's logic stays exactly the same. The string numbers 322, 323, 328 and 623 remain, and so does the check that the Mbus and warnings columns appear right after ColResult. The expected cell text stays as "215 × 10⁻¹ °C = 21.5 °C", and the list item text and its single entry are unchanged. The ASSERT_TRUE around the language load still has to get a boolean back from loadFile, so the renamed method must keep that return type. I need to update every user of the state class, its language table and the network editor. That includes the network editor window tests, the update window tests and probably the production windows that call Set_Lang or read File_MBus. The compiler should catch any caller I miss.

I'm not writing a new test, because there is no new behaviour to pin down. The existing suite is the check. The Mbus test runs once per language parameter, the editor exchange test covers the Italian language switch through applyLanguage, and the update tests cover compiling banks and update history under projectDir. If all of these still pass with the new names, the rename has kept behaviour as it was.